The window-wide layout test that resizes the main window to 150% and back does not hold everything it should. At 150% it checks a line's start x and end y but not its start y or end x. It stops at the first misplaced control, so one failure hides the rest. It never checks that the surface font returns to its design size. The geometry layer's own tests are being trimmed, and their 150%-and-back check now relies on this test. The test should compare every twip of every placed control, list all the controls that are wrong at once, and confirm the font comes back.

Today `Placements` records, for every placed control except `shpEcho`, a `TwipRect` for ordinary widgets or a start and end `TwipPoint` for a `FormLine`, plus the widget's pixel geometry. The test then runs two hand-written chains of `Near` calls. The 150% chain covers the rect fields but only `start.x` and `end.y`. So a line whose start y or end x failed to scale would pass. The return-to-design chain covers all eight numbers and the pixels. Both chains sit inside a loop with `QVERIFY2` per control, so the first bad control ends the test and names only itself. This matters more now. The geometry test is dropping its own resize-to-150%-and-back case and noting that the whole window's round trip is held in the window layout test.

I want the test to treat a placement as one flat list of twips. That is left, top, width and height, then the two end points, always eight numbers, with the unused half zeroed. Lines get an empty `TwipRect`. Other widgets get zero points, and zero scaled by any factor stays zero. Then a single helper, `NotScaled(before, now, factor)`, can compare every entry against `factor` times its old value and collect the names of the controls that are off. It also adds a "(pixels)" entry when the factor is 1.0 and the pixel rect differs. Comparing the result with `QCOMPARE` against an empty `QStringList` prints the number of offenders in one failure message. I prefer this to patching the missing `Near` terms into the first chain. With one helper for both steps, the two checks cannot drift apart again.

The tolerance stays relative at 1e-6, with a floor of 1.0 so near-zero twips are not held to an absolute 1e-6. I now scale it by the measured value rather than the expected one, which makes no practical difference at this size. A control present before but missing afterwards comes back from `now.value` with an empty list. The size check inside the loop catches that on the first entry, because every `before` list has eight numbers. Pixels are compared only at factor 1.0. At 150% the rounding to pixels is not expected to match a simple multiple, and the old test did not check it either.

I also add a check that after returning to 1.0 the surface font's point size equals `FormSurface::kDesignFontPoints` exactly. Until now the test only checked the enlarged font at 150%. A font that failed to shrink back would otherwise go unnoticed. The exact comparison assumes the font is set back from the design constant rather than scaled down by arithmetic. That is probably how the surface does it, but it needs a look if it fails.

The presence check becomes a loop with a named `QVERIFY2` per control, so a missing name says which one. I swap `lblSw4Right` for `shpVoltMeter` so that a shape is among the sampled kinds, alongside a line, a text box and the strip chart. The comment on the struct absorbs the old comment about the echo symbol.

While here, I compact the list of odd texts in the entry-box test into one pipe-split string. It still starts with the empty string and keeps the same thirteen texts, including the one with leading spaces. The order shifts slightly, which does not matter since each text is tried independently. `Near` is no longer needed and goes away.